When a CSV text opens a quoted field and never closes it, the reader treats the rest of the file as one long field and delivers it as if it were the last record's value. That hides a broken file and silently yields a wrong record. Instead, the reading should stop before that record. It should report, in German, the line where the unclosed quote began, so the user can find and fix it.

Today forEachCsvRecord enters the quoted state at a quote at field start and stays there to the end of the text. The tail check then pushes the pending field because `quoted` is still true. So an input like `"offen;bis zum Ende` comes out as one field holding everything after the quote, separators and line ends included. The records after the quote are really guesses. For a pupil import that is wrong data, not a tolerable quirk. I keep the records visited before the quote and return a reason string instead of emitting the last one. The check sits right after the final length check and before the leftover record is pushed.

To name the line, I count lines as I go. CRLF counts once: a lone `\n` counts, a `\r` counts only when no `\n` follows, and the pair is counted where `++i` skips it in the unquoted branch. When the quote opens, I remember the line. The message comes from a helper, unclosedQuoteText, so tests compare exactly. The existing case changes to `x\n"offen…`, which now yields just `x`. A new test mixes CRLF, a quoted CRLF inside a closed field, and a bare `\n` inside the open quote. It pins that the visited records stop at "c\r\nd|e" and that the reason says Zeile 4. Callers that ignore the return value, such as the separator guess, probably need a look.